Some messages are shown while nobody may be at the screen, for example during the automatic start. Today every message box waits for OK, so an unattended run stalls on it. A message should be able to close by itself after a given number of seconds.

MessageBoxSink::showMessage builds a modal QMessageBox with an Ok button, sets the text as plain text and calls exec(), which blocks until someone presses OK. The sink interface is gaining a notify(text, caption, seconds) entry. Its default falls back to showMessage, and the free function notify prints to stderr when no sink is installed. So the desktop sink needs its own override, or it would still block.

I'll build the box the same way showMessage does, so title, parent and plain-text handling match. Before exec() I arm a QTimer::singleShot for seconds * 1000 milliseconds that calls accept. Using the box as the timer's context object means the pending call is dropped if the user presses OK first and the box is destroyed, so there is no dangling call. The <QTimer> include goes with it. A test should pin down that notify returns on its own after the timeout with no click, and that pressing OK earlier still closes it at once.